The XML reader treats every 8-bit document as UTF-8 and ignores the encoding named in the declaration. A file declared as windows-1252 or ISO-8859-1 that contains a byte like 0xE9 is rejected or misread. The checks on the declaration are also lax: a missing version, a version other than 1.0, attributes out of order, an unknown attribute, or an unsupported encoding such as utf-16 without a matching mark are all accepted. Reading and rejection should match the system's parser, so that the same files pass or fail in both.

Right now `Declaration` reads any sequence of name="value" pairs up to `?>`. It only records `encoding` into `Root->DeclaredEncoding` and never checks names, order or values. Since the declared encoding plays no part in decoding, a Latin-1 byte in an attribute reaches the parser as invalid UTF-8. That is the cause of the failures. I'll make the declaration strict: version must come first and must be "1.0", then optionally encoding, then optionally standalone, each at most once and in that order. Standalone must be "yes" or "no". Anything else fails with a message.

For decoding, I'll first read the bytes as single-byte code points, skipping a UTF-8 mark if one is present, so the declaration can be parsed before the real decode. A separate `Prolog` entry on `Parser` handles only the declaration. The declared name is lowercased and then dispatched. windows-1252 maps 0x80–0x9F through a 32-entry table. ISO-8859-1 maps bytes straight through. UTF-8 and no declaration keep the current path. utf-16 with no UTF-16 mark, even after a UTF-8 mark, and unknown names like "bogus" fail. A cheaper option would be to strip the declaration and always assume UTF-8, but that rejects real Latin files.

The well-formedness table should pin these cases down: both Latin encodings accepted with 0xE9, utf-16 rejected with and without a UTF-8 mark, UTF-8 with a mark accepted, and each declaration-order and value error rejected. A direct test should also check the converted text: 0x80 0xE9 under windows-1252 must come out as the UTF-8 for the euro sign followed by é. That checks both the table lookup and the pass-through range.